AsyncVectorEnv factories only get the per-sub-environment make when they look up gym.make at call time, as a lambda does. A factory built as a partial of gym.make already holds the function, so it skips the sub-environment routing. Both factory styles should make the intended sub-environment, and any patched state should be restored afterwards.

Right now async_child_env swaps gym.make for a functools.partial of _async_child_make bound to a state dict holding PLAN, PLAN_INDEX and MADE. It calls the factory, then puts the old make back, on success and on exception alike. This only works when the factory reads gym.make at the moment it runs. A partial built earlier has already captured the patched custom_make, so the swap never reaches it and the sub-environment is made through the normal path. My fix is to also publish the state in a module-level _global_async_state. custom_make then checks it first and hands off to async_child_make when it is set. I keep the gym.make swap because a spawned child's gymnasium is unpatched, so the swap is the only route there.

Both values have to come back together. I capture the previous make and the previous state, then restore both from one lambda used on the normal path and in the catch. That way nested or failing calls do not leave stale state behind. The attribute needs a None default where the patch state is defined. Tests should cover a lambda factory and a partial(gym.make, id) factory, check that each makes its planned sub-environment, and check that gym.make and _global_async_state are back to their old values after a factory raises.